The Python binding's convert() reports the images stored inside a glTF but never writes them. The 3ds2bmf command line does write them beside the BMF. A script that converts a .glb therefore ends up with a BMF whose textures point at files that don't exist. convert() should write those images the same way the command line does: beside the destination, under the names the textures give them, and never over a symbolic link or a file with other contents. It should also warn when it skips one, and say in Conversion.images where each image landed. convert_bytes() should hand back the stored images alongside the BMF bytes.

Today the command-line tool's WriteEmbeddedImages takes the output's folder through FolderOf. It then loops over the images, calls the local WriteEmbeddedImage for each, adds a note for each problem, and collects the path of every copy that succeeded. CopyTexture, TextureCopy and CopyTurn all sit in a texture_copy.h that belongs to the tool, so the Python binding cannot reach any of it. That is why convert() can only report the images.

I am moving texture_copy into the library as torvik32c/texture_copy.h, inside namespace torvik. Inside that namespace the torvik:: qualifiers on ShownPath, ShownText, byte, TextureResolution and NameDecoder become redundant. I am also lifting the per-image loop into a library-level torvik::WriteEmbeddedImages. It takes the images, the BMF's destination, the input name and an optional batch, and returns a collection of warnings plus one path per image. An empty path means the image was not written. Returning warnings, rather than writing into the tool's FileResult, lets both callers use it. The tool passes them through AddNotes. The binding appends them to the report's warnings after the conversion's own, and passes the paths on to ConversionOf so Conversion.images can say where each image lies. The tool's early return for standard output stays in the tool. The remaining call sites there need the torvik:: prefix on TextureCopy, CopyTexture and CopyTurn.

ConvertBytes writes nothing, so it returns a BmfBytes that carries the images, and the docstrings change to match. Tests should pin down several things. A .glb with stored images converted via convert() leaves them beside dest with a path in Conversion.images. An existing file with other contents, or a symlink, at the name is left alone, produces a warning and an empty path, and the BMF is still written. The command line behaves as before, including for batch outputs.